The benchmark program times separate pieces of the per-sample work, such as plotting and Autoswpic, but never the complete sampling tick across all six channels. We need a median and 99th-percentile figure for the whole tick, so regressions in the full per-sample path show up.

Today the benchmark main builds a plotter, store, panel and channels. It reports timings for isolated steps, like plotting each of the ChannelCount channels at Last and running Autoswpic on one channel. What a single sampling tick costs end to end is never measured. That tick covers conversion, calibration, formatting into the readouts, peak tracking, sparks and the plot step. Summing the parts would miss the formatting and peak work and any interaction between them. So I want to build the real SamplingTick from the same channels, panel, store and plotter. I give it a default RunStates and default MeasurementTables, and run it through the existing report helper.

Raw voltage and current need fixed non-zero fills, 9000 and 7000, so the conversion path does real work. The setup lambda resets sampleIndex to Last before every run. Otherwise the tick probably advances the index and later iterations measure something else. I use 2000 iterations, since the tick should be cheap compared with Autoswpic. Peak tracking is checked for correctness elsewhere, in the runner test that compares Text39 and Text38 against the highest voltage from sample 3 onward. This benchmark only reports timing.